Several server test fixtures each override SetUp to rebuild the start-up sequence, just to preconfigure the camera before the daemon starts or to wait until the worker's start-up camera reads are done. The copies drift apart, and tests that forget the wait can count start-up reads as their own. The base fixture should handle both.

Right now RefusalTest subclasses ServerTest only to call sync() after ServerTest::SetUp(), so that the camera's counts are taken after the worker's start-up reads. CaptureModeTest does the same, and RemoteApiAnswersZeroWhateverItHolds calls sync() itself. UnreadableModelTest, DualLensServerTest and SettingsStatusTest each rewrite the whole enterFreshNamespaces/startCamera/control/startServer sequence to send a few camera commands before the server comes up, and SettingsStatusTest also calls sync() after startServer(). The plan is for ServerTest itself to run any queued cameraSetup commands between starting the camera and starting the server, and to finish SetUp with a sync(). Those fixtures then only fill cameraSetup in their constructors, and RefusalTest and the extra sync() calls go away.

I still need to check that ServerTest's SetUp asserts on each cameraSetup reply, since SettingsStatusTest used ASSERT_EQ on "ok". The old UnreadableModelTest and DualLensServerTest ignored their replies, so I should also confirm that "fault 0x100/1 error -1 1" and the model and set commands answer "ok" before enforcing that. A fault armed on 0x100 may block the start-up reads, so I need to look at how the ending sync() behaves in UnreadableModelTest. A test should pin that counts taken right after SetUp do not include any start-up reads.